When Corvane is installed system-wide rather than run from a portable folder, Help > English fails to open the manual. It looks for Corvane.pdf beside the program in the bin folder, while an installed copy keeps its shipped files under share/corvane. The manual should be found there, and if it is absent the usual "Not Found" message should name that path. There is also no way to see which version is running. The Help menu needs an "About Corvane" entry that shows the version and a one-line description, so users can report what they run.

Today the main window resolves documents such as the manual against the program folder. The existing test shows this: an absent document is reported as the program-folder path followed by "  Not Found". That holds for a portable copy. AppPaths now tells the two layouts apart through isPortable: a copy is portable only when its folder is writable and holds the default settings file. In the installed layout the program sits in bin and the shipped files sit in share/corvane, so the manual lookup has to follow that distinction.

I want the shared-files folder worked out from the program's own bin folder, one level up and then share/corvane, and not from a fixed system prefix. That way a relocated prefix still works, and the test can build the whole tree in a QTemporaryDir. The test makes bin and share/corvane, writes Corvane.pdf only in the "present" row, points setProgramFolder at bin, and checks that the copy is not portable. It then triggers English1. With the file present, the one desktop URL must be that file and no message is shown. With it missing, nothing opens and the message is the native-separator path plus "  Not Found". The program folder has to be reset to m_dir before the QCOMPAREs, so that a failing comparison does not leave later tests pointed at a deleted directory.

For About, the version should come from one shared header, CorvaneVersion.h, which defines CORVANE_VERSION, so the text cannot drift from the build. The test checks for exactly one message, captioned "About Corvane", whose text is "Corvane " followed by the version, then a newline and "Live edit logger for multi-camera productions.". The menu-layout test elsewhere also has to list About1 under Help1 with that caption and no shortcut.